The print and map-report tests swap in a fake printer and report engine through process-wide service slots. They also reach map picture services through a global accessor. Replacements therefore leak between tests and hide which program instance a test drives. The tests should install their fakes into the program services object the fixture owns, so each test's substitutions stay local and are undone when the test ends.

Right now the virtual A4 printer holds a platform::ScopedService<app::MapPrinter>, which registers itself globally for as long as it lives. The fixture installs the FrameReportEngine the same way. SetUp passes app::mapWindowPictures() to reports::setMapPictureServices, so the test depends on a free function and not on the window under test. The map report helpers header under app is also being dropped in favour of mapreports/MapReportFunctions.h, and the include has to follow.

I'll have VirtualA4 take app::ProgramServices& and hold a QScopedValueRollback<app::MapPrinter*> on services.Printer, set to this. The engine gets the same treatment on services_.Reports. A rollback restores the previous pointer on destruction, so nesting and teardown order behave like the old scoped service, without needing any global registry. Member order matters. engine must be declared before installed, so that construction and destruction pair up correctly. Picture services come from w().MapPictures(). The other printer and report fakes in the test suite need the same constructor pattern. The tests should still show that rendering goes through the fake printer and engine found via the fixture's services.